When a watermark mark is scaled to a percentage of the picture's shorter edge, the layout always resamples the prepared mark picture. A text mark that has to grow therefore comes out blurry and soft-edged. A scaled mark should be drawn fresh at its final size when that is possible, so the text stays crisp. Resampling should remain the fallback when it is not.

Today LayOutMark works out NewW from ScalePercent, with NewH in proportion and clamped. Whenever the size differs or Angle is nonzero, it hands the mark's picture to ScaleAndRotateWithAlpha. That is the only route, so a text mark rendered at 1:1 gets upscaled as pixels. I want TMark to carry an optional std::function that draws the mark at a given factor into a pk24RGB picture with alpha, and returns false when it cannot. LayOutMark calls it only when the size actually changes, with factor NewW / Picture->Width(). It accepts the result only if it is non-empty, pk24RGB and has an alpha plane. It then takes the drawn size as final, since font sizes make the width approximate, and only turns the result with RotateWithAlpha. If the callback refuses, the old path runs unchanged. The later condition must not rotate twice, so the angle alone triggers it only while Picture is still Mark.Picture.

The callback may run on several threads, so its owner must serialise. Probably the batch tool's drawing needs a lock, and code that copies a TMark has to pass the callback on. Tests should cover four cases: the draw path with the factor 100/37, the rotated draw, the refused draw that falls back to resampling, and the unscaled case that never calls the callback.